With the Banese card manager, a second desk set to the same TEF exchange folder is not turned away while this desk's card is still waiting for confirmation. It can start and write its own request into the files this desk is using. The other managers already refuse a second desk with the "folder in use by another desk" message. Banese should do the same, from the moment the request is prepared until the card is confirmed with the coupon, and also when the folder's lock file has been deleted. The second desk must not write anything or send a payment to its printer.

Today the Banese manager keeps its own copies of the temp, request, status and response file names in m_ArqTemp, m_ArqReq, m_ArqSTS and m_ArqResp. The header says plainly that the base's exchange-file names stay empty. Every step uses these private members: gravaRegistro writes to the temp file, enviarRequisicao renames it into the request, aguardarResposta waits on the status and response files, and CNF sends the confirmation the same way. The folder lock used by TravarPastaTroca and UsoPasta is probably based on the base's exchange files, through PastaTroca. With those names empty, this desk likely holds no folder at all, so a second desk on the same folder is never refused.

The cleanest fix is to drop the private copies and let the manager's request, status and response files be the base's exchange files. The code then uses ArqTemp(), ArqReq(), ArqSTS() and ArqResp() from the base, and the response's folder becomes the one this desk holds. I could instead keep the private members and override whatever derives the folder. That would leave two sets of names to keep in step, and the generic folder and lock logic would still see empty base names. Only the reprint backups, m_ArqRespBkp and m_ArqRespMovBkp, stay the manager's own.

There is a second gap. executarTransacao takes a UsoPasta, but that scope ends when it returns. CRT then calls ProcessarRespostaPagamento, and the pending card only holds the folder once its payment is registered. In between, the folder is free. I will add a UsoPasta in CRT that covers both calls, so the hold runs without a break from the request until the pending card takes it over. I need to check that nested UsoPasta scopes are counted rather than released by the inner one. That seems likely given how executarTransacao already nests it, but I have not confirmed it.

Removing SetArqTemp, SetArqReq, SetArqSTS and SetArqResp from the Banese class means anything that set them has to move to the base's setters. That includes configuration loading, default paths and the tests' ArquivosTEFTeste wiring. I need to find those callers. I also need to check that the base setters trim their values, since the removed ones did. Paths used in CNF's std::rename and in the error text in enviarRequisicao simply switch to the accessors.

There are edge cases to consider. If the lock file is removed while the card is pending, the second desk must still be refused. The shared test helper ConfereSegundoCaixaAteAConfirmacao checks both the lock file left in place and the lock file taken away. A wait that is interrupted still ends the operation, and the apagaRequisicao cleanup now removes the base's request file.

For Banese, the test should use that helper. It sells a card and leaves it unconfirmed. It then builds a second desk on the same base folder and expects Inicializar and CRT to fail with a message starting with the "in use by another desk" text followed by PastaTroca(). The second desk must write no request or temp file, the manager's records must be unchanged, and there must be no "pagamento" call on its printer. After the coupon confirms the card, RespostasPendentes must be empty and the second desk must be able to start.